The test that checks an unstamped document's mark is drawn twice on each sheet counts the mark in the raw PDF bytes. That only works while the content streams are uncompressed. Once they are deflated, the count fails. The test needs to see the drawn content whether or not it is compressed, including the turned text that a text reader skips.

The test helpers already read a PDF through external tools. TextoPdf runs pdftotext, and Paginas runs pdfinfo, both through Ejecuta. pdftotext does not report the rotated watermark drawn across the sheet, so the test falls back to the file's bytes and counts "(mark) Tj". Inside a Flate-compressed stream that operator is no longer readable, so the test only passes while streams are stored uncompressed.

I want a helper that writes out every stream inflated. Adding a zlib dependency to the C++ test code is more than this needs, and the helpers already shell out. So I call python3 with a short inline script. It matches stream…endstream non-greedily with an optional CR and inflates each match with a fresh decompressobj. That way trailing bytes before endstream do not raise an error. A stream that is not zlib data is written out raw, so uncompressed content still counts. The script is single-quoted, so a path holding a quote is a concern, and Comillas probably handles that. The test should then expect exactly two Tj occurrences of the mark per sheet in the inflated content.